The town-picture generator in the qv::gen namespace uses camelCase and PascalCase names for its own functions, types, enums and locals. This clashes with the all-lowercase naming used elsewhere. Its public interface, its internals and its caller should follow that one convention so the code reads consistently. Nothing should change in behaviour or in the images it produces.

This header declares the picture-source callback type, the scenery enum, the town compositor and three bitwise blit helpers, all in mixed case. Renaming them here breaks every definition and call site, so the work is a coordinated rename. The implementation file's board struct, cell-kind enum, road and hash helpers and local lambdas need the same treatment. The picture-drawing file's colour constants and top-bar function do too. So does the sheet-building main program, including its crop rectangles and row-height locals. The generic names Board and Kind become townboard and cellkind rather than plain lowercase. That keeps them distinct inside the anonymous namespace.

Names from other modules stay as they are, such as assets::BoardPicture, assets::PictureRole and Qt types like QImage and QRect. Only project-local generator identifiers change. Enumerator names are already lowercase and stay put. The default argument on the access-view flag also stays. Afterwards I still need to search the whole project for leftover old spellings, since any other user of these functions would fail to compile. A useful check is that the generated sheet comes out identical to what it was before the rename.